Two FileRepo objects opened on the same parameter file, whether in one process or in two, can interleave their read-modify-write cycles, so one writer's add or restore can silently overwrite another's. The in-process mutex only orders threads that share one repository. Writers on the same file should take turns no matter which repository object or process they come from, and a restore, which swaps the file and its backup, must take part too. The outcome of every restore, including refusals and failed steps, should stay as it is today.

Today a FileRepo serializes its own callers with a mutex. That covers threads sharing one repository. It does nothing for a second FileRepo on the same path. Restore is a short sequence of renames that swaps the file and its .bak through a temporary name. A write from another repository that lands between those renames could be lost, or could itself be undone. The same holds for Add racing Add across repositories, which the concurrency test now exercises by alternating threads between two repositories of one file.

I want a writers' lock that every repository of a path takes around each write, and Restore is one of those writes. I can't lock the parameter file itself. It is replaced by rename on every write and swapped with the backup on restore, so a lock on it would belong to an inode that vanishes while another writer waits on it. A sidecar file next to it, the path plus ".lock", keeps its identity across all those renames. I won't unlink it after use, because a waiter could be left holding a lock on a file that no longer has a name while a newcomer creates a fresh one. So the lock file is a permanent companion of the parameter file once anything has written or restored.

The lock is taken at the top of Restore, before it looks for a backup or parses one. That keeps the check and the swap atomic with respect to other writers. The visible effect is that the directory holds the lock file even when Restore refuses with ErrNoBackup, when the backup does not parse, or when a step fails before or after the first rename. Nothing else about those outcomes should move. The file and backup bytes stay as they are, and no temporary file is left behind.

The restore tests therefore need their directory listings widened to include "p.xml.lock" in every case, including the refusal and failure-injection cases. Leaving the rest of each assertion untouched pins down that the lock changes nothing else. The same adjustment is needed in the add-many, basic repository and concurrency tests, whose listings also now include the lock file. The concurrency test, run across two repositories of one file, is what shows that no add is lost.